Switching the compressor, or the other pedals and the cabinet, on or off mid-playing causes an audible click. The host bypass does the same, because each stage jumps straight between processed and dry sound. Toggling should fade smoothly instead. A compressor switched in while a note rings should act at once, as if it had been following the signal all along.

Right now ZkComp_I::process takes pending changes and then returns early when the switch is off. So the only way to run the compressor is through a gate on isOn(). The processor can't crossfade a stage while its switch fades, because the moment isCompOn goes off, process does nothing. I'll split it. process keeps the same outward behaviour: run when on, otherwise still take pending changes so parameter updates aren't lost. The DSP body moves to processSwitchedIn, which drops the isOn check but keeps the numSamples and nullptr guards. The processor's fade can then call it regardless of the switch. Overdrive, cabinet, chorus and phaser need the same split.

Switching in mid-note has a second problem. The envelope starts from whatever stale value it held, so the first gain-reduction moment would pump. startEnvelopes sets each envelope to the block's peak absolute level. It covers at most two channels and skips null channels and empty blocks. Tests should check that process with the switch off leaves samples untouched but still applies parameters. They should also check that processSwitchedIn changes the signal while off, and that startEnvelopes holds the max of |min| and |max|.